The list control tests need tidying before more are added. The fixture's cell-centre helper has a longer name than the other short helpers beside it. Three of the sorting tests run under a separate suite name that is only an alias of the shared fixture. The sort test also asserts that a cell's combo item list and its enabled flag move with their row. The sort contract does not cover that, so the test pins more than it should. The tests should read uniformly and should check only item data, selection, check state, groups, dropped out-of-range cell info and colours that stay put.

Right now this file calls `CellCenter(row, column)` whenever it needs the middle of a cell. That happens in the double-click sweep, the checkbox x-offset cases, the disabled-cell click, the radio test and the sort test. The fixture is gaining a shorter name for that helper, `Center`, next to `Cell` and `Click`, and the editing tests use it too. So every call here has to follow the rename, or the file will not compile. It is a mechanical change and none of the points being clicked move.

The fixture's free helpers `PosAt`, `CheckedAt`, `Grab`, `Role`, `InkBounds` and `InkOf` are becoming static members of the class. This file calls `PosAt` and `CheckedAt` unqualified inside `TEST_F` bodies. Those bodies are member functions of classes derived from the fixture, so the calls still resolve and need no edit. I still want to compile it and confirm that nothing else in the namespace used the free versions.

The `using ListSort = ListFixture;` alias exists only to give three tests their own suite name. I would rather have one fixture name than a second one that adds nothing. The catch is that the tests' full names change from `ListSort.*` to `ListFixture.*`. Any filter or exclusion list that names `ListSort` probably needs a look. Another option is a real subclass with sort-specific setup, but these tests already call `SetOptions(SortOnHeaderClick)` themselves, so there is nothing for such a class to hold.

The real behavioural point is in `RecordsItemDataAndSelectionTravelWithTheirRowsWhileColoursStay`. Today it sets `comboItems` on cell (0, 2) and `enabled = 0` on (1, 0). It then expects the combo list at (1, 2) and a disabled (0, 0) after the descending sort. That claims every per-cell field travels with its row. The test name promises less: item data, selection and colours. I will stop setting those two fields and drop both assertions, so the test no longer decides whether combo lists or the enabled flag follow the row. If that turns out to matter, it deserves its own test.

What stays pinned is this. After sorting "b", "c", "a" descending on column 0, the texts read c, b, a. Item data 1000 from "b" now sits on row 1. The selection made by clicking "a" follows it to row 2. The check at (0, 1) moves to (1, 1) and clears at (0, 1). The group at (2, 3) reads 3. Info set at row 8, past the last row, is dropped, so its image reads -1. The red background stays at (0, 0) instead of moving. The disabled-cell click in the clicks test still sets `enabled = 0` on (1, 1). It must still see only the click, with (1, 1) unchecked and no new check notification.

The fixture is also losing its `TearDown`, which reset the list and flushed deferred deletes. Its comment now says queued notifications and editor windows go with the list. Nothing in this file opens an editor, so these tests should not rely on that cleanup. The whole suite still has to pass when run in one process, and in a shuffled order, before I trust that.